The upload database drops its UNIQUE index on a measurement's key and instead keeps key hashes, rebuilding older databases when it takes them over. The test for first-version databases should also check that a sample sent again after the takeover replaces its old row rather than adding a new one.

The first-version test opens an old database, checks the charted values, then adds one new upload ("L1") and expects two measurements. That only covers a new key. Once the store no longer has a unique key column and finds duplicates through hashes it computes when taking an old database over, the risky case is an old row's key arriving again. If the hashes of the existing keys are not stored or loaded, the upload would add a duplicate row.

I'll send "E1" again, with the earlier measurement and its metadata split off, in the same add call as "L1". The count should still be two, and the newest read should show the replaced values. I'll also update the test's comment to say that keys are hashed on takeover. I'm not adding a separate test, because the existing setup already has the old key in place.